Damaged RTF with a complete table row inside one header, followed by a second header and then a table row in the body, is not read reliably. The body ends up relying on paragraphs that belonged to the discarded header. Such input should read cleanly, like the other header and row damage cases.

When a header or footer begins, BeginHeaderFooter finishes any open row and saves only Par, CurLine, CharsAdded and ParNumber into MainPosition. EndHeaderFooter restores those four. FormatTakenBy, EmptyFormatFor and LastCellPar carry straight across both edges. A header's paragraphs go away with it, so any of these that point into the header are left hanging when the body resumes. In the new case, the row in \headerl probably leaves LastCellPar on a header paragraph, and the later body row would then use it.

I could simply clear these pointers in EndHeaderFooter. That would throw away the body's own references, such as the last cell of a body row that was open before the header. Saving them in MainPosition and restoring them keeps the body's state exactly as it was. I also clear LastCellPar when a header starts, so a row inside the header never reaches back to a body cell. The test adds this case to the ARowLeftOpenInAHeaderEndsWithTheHeader loop. The input is a header holding a finished row, then another header, then a body row, and it must read without touching header paragraphs.